In the map-image window, a long read-out (the latitude label or either status panel, for example a failed-load message or the mouse-position line) currently makes its label ask for more width. That pushes the window wider and squeezes or moves the scroll area that holds the picture. Long read-outs should instead be cut off with an ellipsis, with the whole text available as the label's tool tip. The picture area and the window must keep their size, so the map stays usable whatever text appears.

The labels named "latitude", "status0" and "status1" in MapImageWindow show whatever MapImageRoute puts in latitudeLabel and statusPanels when logic.changed() fires. A QLabel's size hint follows its text. A few hundred characters therefore become a minimum width the layout has to honour, so the window grows or the "imageScroll" scroll area gives up room. The route-map window has the same trouble with long point names, so I want the same behaviour in both: cut the text at the label's edge and show it whole in the tool tip.

Word wrap is not the answer here. It would let the labels grow taller and still take space from the picture. What I want is a label that ignores its text when it reports a size, elides the text to its actual width with a trailing "…" (U+2026), keeps the full string as its tool tip, and elides again on resize. The elision has to handle multi-byte Japanese text, including half-width katakana. Short text should show unchanged. I should probably check whether the same label kind can be shared with the route-map panel rather than written twice.

The test shows the window, lets events settle, and records the size of the scroll area and of the window. It then sets all three read-outs to Japanese prefixes followed by 300 'x' characters, calls changed(), and processes events again. It checks that both sizes are unchanged. For each named label it checks that the tool tip ends with the full long text and that the shown text ends with the ellipsis, so the cut happens at the end and nothing is lost from the tool tip.